The "*?SR" memory reply parser only rejects replies that are too short. A reply one byte longer, shifted, or carrying non-hex digits is still decoded at fixed offsets, so it fills the table with another memory's frequency, units and measure. Only replies in the meter's exact form should be accepted.

Today ParseMemoryReply compares the reply length against a floor: the larger of family.minMemoryReply and one past the later of unitsAt and measureAt. If the reply is shorter it logs DlShortSrAnswer and returns false. Anything at or above that floor is parsed, and every field, starting with the hex number at offset 3, is read at a fixed place. An extra or missing byte ahead of a field therefore shifts everything silently into plausible but wrong values. Raising the floor would not fix this. The form has to be matched exactly: the exact length, 42 characters or 38 for BER COFDM, and hex where hex is expected.

I will put the form check in a reusable helper that returns a fault description, empty when the reply is fine. The TLoggerFamily wrapper passes family.memoryForm to cv::mem::MemoryReplyFault, so the family needs that field and the mem code needs the checker. Those still need a look, along with a default-family overload like the one the fuzz target calls. The parser then returns false whenever the fault is non-empty. It no longer logs DlShortSrAnswer itself, so I need to check whether callers should report the fault text instead. The fuzz target should trap if a reply is parsed while out of form. It should also trap if a reply in form is not 38 characters when byte 22 is '6', or 42 otherwise.